The output command asks its filesystem questions (does the target file exist, is a path a folder) through the standard library directly, each with its own error-code boilerplate. Several other commands do the same. These answers should come from the project's single platform layer, so behaviour around links and errors is the same everywhere and can be tested in one place.

Today `WriteCurrent` builds the target name and checks `std::filesystem::exists` on `symlink_status(target, error)`. Because it does not follow the link, a dangling symlink already at that name still triggers the "File already exists. Overwrite?" question, and that matters because the write would replace it. `IsFolder` calls `is_directory` with an error code, so a missing or unreadable path gives false, and a link to a folder probably counts as a folder.

I want to keep those meanings while routing both questions through the platform path-info helpers that the save-as, drag-folder, add-list and wallpaper code are also moving to. For the overwrite check I call the existence helper with link-following turned off, to match `symlink_status`. For `IsFolder` I compare the reported kind with the folder kind. I still need to confirm that the info call follows links and returns "none" on error, as `is_directory` did. After that the file no longer needs `<filesystem>`. I'll check whether `<system_error>` still has a user in this file before leaving it in. Tests should cover these cases: a dangling link at the target still prompts; a plain missing target writes without asking; a missing path is not a folder; a symlink to a folder is a folder.